Loading a snapshot file can give the machine a mix of two snapshots. The file is checked under its name and then read again under that name, sometimes more than once. If another snapshot is given the name in between, or its bytes are rewritten, the header of one can be loaded with the pages of the other. Every way a snapshot file is loaded should use exactly the bytes it checked: opening one, continuing or playing a recording, and rolling back to a bookmark. Separately, when a recording fails because its file cannot be written, the user gets a misleading "cannot save snapshot" box and no word that the recording itself has ended.

Today OpenSnapshotFile checks with CheckSnapshotFile(path, 0) and then calls LoadSnapshot(path, nullptr, 0). With a null file, LoadSnapshot checks again through CheckSnapshotFile(name, offset). Its read lambda then goes through ReadSnapshotFile(name, …), which probably opens the name each time it is called. LoadSnapshotFile takes the same name-based route. Every one of those opens can land on a different file. Because a twin snapshot with the same stored lengths parses cleanly, the result is not refused. It loads quietly into a machine that matches neither snapshot. Only CreateRecordingCommand already guards against this: it reads the file once with ReadSnapshotOnce, fmemopens the buffer, and checks, records and loads from that.

I'll turn that one-off into a small class, HeldSnapshot. It opens the file with OpenRegularFile and reads at most kLargestSnapshot bytes. It gives the bytes up as a read-only in-memory FILE, and also hands out the raw bytes for the recorder. It can't be copied, because the FILE points into its own vector. It only fmemopens when some bytes were read, so an unreadable or empty file leaves File() null. Each caller then treats that null as a bad snapshot and shows the usual open-snapshot box. OpenSnapshotFile, LoadSnapshotFile and CreateRecordingCommand all build one and pass File() on. I prefer this to keeping the name-based path and checking that the file did not change. Comparing stats or times leaves a window, while one read leaves none.

Once every caller passes a file, LoadSnapshot no longer needs the name-based branch. Both the check and the read lambda go through CheckSnapshot and ReadSnapshot on the open file. A null file is refused with the same box, so nothing can slip back to reading by name. The name stays as a parameter, probably for settings and recents. LoadSnapshotAt already passes its own file and offset, so it is unaffected. Continuing a recording, playing one back and rolling back to a bookmark probably reach LoadSnapshot through LoadSnapshotFile or LoadSnapshotAt. I still need to confirm that none of them keeps a private read by name.

The second issue sits in the same stop path. When the recording's file cannot be written, the recorder ends in kError with kCannotWrite. AddBookmark and the closing-bookmark branch of StopPrc then report "cannot save snapshot", which blames the wrong thing. I'll add RecordingCannotWrite() and skip the save-snapshot box when it holds. StopPrc reads the flag after Close(), since closing can itself fail to write, and before the recorder is reset. It shows err.CreatePrcDlg only after RecordingStopped, so the box appears with the view already stopped. A recording that failed while running probably reaches StopPrc from the controls step, so it gets the same box. A playback that merely ended or failed does not.

For AddBookmark, the recording that failed there probably gets stopped afterwards, and that stop is where its box should come from, not a second one here. I need to check that the control step really stops a failed recording. Otherwise the user would see nothing until they stop it by hand.

The tests should replace the snapshot's file with a twin each time the code opens it. The twin differs in register C and one page byte, with every length kept, so it loads without a fault. They should cover opening a snapshot, continuing a recording from a closing bookmark, playing one back, and rolling back to a bookmark. In each case the machine's memory and CPU state must equal the snapshot first opened, or the load must be refused with its box, never a blend. A further test should fail a recording's write and check that exactly one create-recording box appears when it stops, and no save-snapshot box.